When a journal cannot be removed after a save, it is made void where it lies by zeroing its head. The same happens to a journal whose head was never written. Yet the check for whether a journal is present still reports any file under the journal's name as a pending journal. Code that relies on that check may therefore treat a harmless leftover as unfinished changes, for example by refusing or degrading a read. The check should report a journal as present only when it may hold something to play back. A journal this user cannot read should still count as present.

Today `Journal::Present` only calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. Any entry there, including a symlink, gives S_OK. ENOENT and ENAMETOOLONG give S_FALSE, and any other errno goes through `ErrnoStatus`. Two paths leave behind a journal that holds nothing to play back. `Finish` writes a zero head and syncs it when the unlink, or its durability, fails. `Recover` does the same when it cannot remove a journal it has decided not to play. A journal cut short before its head was written is also empty or zero at the start. `Recover` already treats a void head as a journal that never began. `Present` disagrees with that, so callers that ask `Present` probably see an unfinished change where there is none.

The fix is to look at the content, not only at whether the name exists. I open the name read-only with `O_NOFOLLOW` and `O_CLOEXEC`, `pread` up to `kHeadSize` bytes from offset 0, and close the file. If every byte read is zero, the answer is S_FALSE. That includes reading zero bytes, because `std::all_of` over an empty range is true. So an empty file, or a short file of zeros, counts as no journal, which is what I want. Anything nonzero in the head means S_OK.

The error cases need care so that nothing real gets hidden. ENOENT and ENAMETOOLONG still give S_FALSE. If the open fails with EACCES or EPERM, a file is there that this user cannot read, so it counts as present. ELOOP is what `O_NOFOLLOW` returns for a symlink, and it also counts as present, which keeps the earlier symlink behaviour. Other open errors still go through `ErrnoStatus`. A failed `pread` leans toward S_OK, since treating an unknown journal as pending is the cautious side. I decided against a size check with `fstat`: a journal of full length can still carry a void head, so only the bytes tell.

The zero-head write now exists in two places, `Finish` and the write-only branch of `Recover`, and `Present` must recognise exactly what they produce. So I move the write into one helper in an anonymous namespace. It does the `pwrite` of a zeroed `kHeadSize` array at offset 0 and then `fdatasync`, and both callers use it with their existing return handling unchanged. `<algorithm>` is needed for `all_of`. Callers of `Present` probably need no change, but the places that act on S_OK versus S_FALSE need a look.

Tests should pin down these results:
- A journal voided after a failed removal gives S_FALSE.
- An empty journal file gives S_FALSE, and so does one shorter than the head but all zeros.
- A journal with a real head gives S_OK.
- A journal the user may not read gives S_OK.
- A symlink under the journal name gives S_OK.
- A missing name or an overlong name gives S_FALSE.